The setStreaming command is being dropped from the protocol that this decoder accepts. The decode tests still list a setStreaming object as a valid variant. The test table needs to match the commands that are still supported, so the suite keeps tracking the real protocol.

The DecodeCommand test AcceptsEveryVariantInBothForms walks a table of JSON inputs and checks each one against its expected decoded command. The table includes setExternalProcesses, setSampleInterval, setStreaming and sampleNow, in both the object form and the array form. The setStreaming row expects SetStreaming{2, true}. If the SetStreaming variant is removed from the command type, that row no longer compiles. Even if it did compile, the row would assert something the decoder should stop accepting.

I am deleting only that table row and leaving the other entries unchanged. The decoder, the command variant and any consumers of SetStreaming also need changes, and I still need to check them across the project. Other tests probably mention setStreaming too, such as array-form cases or error-case tables, and I should look for them. It would be useful to have a test that pins down that a setStreaming message is now rejected as an unknown type. Whether that belongs in this file depends on how unknown types are tested elsewhere.